The equipment/materials list shown for a task has a two-line header, "To do this, you need the following equipment, materials and/or articles:", that is split by hand. The second line is wider than the window and runs past its right edge. The header should stay inside the window, 8 pixels in on both sides, with the item rows following directly below it. The rows must still stop before the bottom of the list area and must never exceed the row storage.

Today `Esita_Tarvikelista` hard-codes the header as two `UiLine`s at y 172 and 182, starts the rows at y 198 and steps 10 per row while `y < 340`. It indexes `shown` by `n_lines - 2`. The split was made by character count, not by the window's width, so "equipment, materials and/or articles:" pokes out. The tasks screen in another file now wraps its advice and congratulations text with the new `ui_wrap_text`, so I use the same helper here rather than re-splitting the string by hand. The helper measures through `textwidth`, which probably tracks the real font when a screen is up. I give it 284 pixels, the window's inner width after 8 pixels on each side.

Wrapping can give fewer or more header lines than two. At 8 pixels per glyph the second half no longer fits, so "articles:" probably falls onto a third line. For that reason I keep up to three header rows in a static `head` buffer, since the `UiLine`s must outlive the call. I derive everything below from the actual count `heads`. The first row sits at 178 + 10 × heads, which is 198 when there are two header lines, as before. `shown` is indexed by `n_lines - heads`, and `lines` is sized for three header rows plus `ROWS_MAX`.

With only one header line, the `y < 340` limit would on its own allow exactly 16 rows. I add an explicit `n_lines - heads < ROWS_MAX` guard so the row buffers can never overrun, whatever the wrap yields. A test should check that each header line's `textwidth` is at most 284, that the first row sits 16 pixels below the top header line's y plus 10 per extra header line, and that a long list stops before y 340 and at 16 rows.